Every write currently costs three data syncs: the journal, then the database file, then the journal again after its header is cleared. That third sync exists only so that the write "counts". This makes small writes slower than they need to be. I want a write to count as soon as the file's new pages are synced, with one sync fewer. A crash or power cut after that point must never roll back a write the caller was told is done. A crash before it must still bring back the old state exactly. The journal tests need to reflect this new boundary.

Today a commit has three steps. First it writes the old content of the changed pages to the kept journal, behind a salted header, and syncs it. Second it writes the new pages and syncs the file. Third it clears the journal header and syncs again, and only then does the write count. So the interrupted-commit test treats a kill at steps 1 through 3 as lost, and it expects the journal to be pending in exactly those steps. The spill test expects the file to come back byte for byte at every step.

To drop the third sync, recovery needs another way to tell whether step 2's sync finished. The plan is for the commit segment to also record what the file will hold: its page count and a checksum of every page the write changes. At opening, a journal whose commit segment matches the file exactly means the file sync was done, so it is not rolled back. Any mismatch, whether in length, in a page, or from an incomplete commit segment, still restores the old state. The header is then cleared without a sync.

One alternative the code suggests is keeping the header clear synced and merely reordering the steps. That saves nothing. Checking the file against the commit segment costs a read per listed page at opening, and only when a journal is actually found, which is rare.

This moves the boundary in the tests. A kill at step 3 now leaves a valid journal, as a power cut would before the cleared header reached the disk. So step 3 is no longer lost, although the journal is still pending there. In the interrupted-commit test I separate "lost" (steps 1 and 2) from "pending" (steps 1 through 3).

In the spill test, a kill at step 3 must show the full 900 rows, consistent indexes, and agreement with mdbtools. The loop reuses the same file, so after that step I restore the original bytes myself. I also check `journalPending` rather than mere existence of the journal file.

The stale-segment test gets weaker under the new layout if left as it is. The killed write's own segments, now ending in a commit segment, would stand between its header and the appended stale segment, so the stale bytes might never be reached. The realistic case is a power cut where only the new header reached the disk, directly followed by an earlier write's segment. So I cut the kept journal down to the 24-byte header before appending the stale segment. That segment must fail its salted check; rolling it back would undo the later, finished write.

That test forks writers, and this exposes a weakness in `newSalt`. It keeps a static base and counter drawn once per process, so children forked after the parent has drawn one would repeat salts, and a stale segment could pass the check. I will draw each salt from `getrandom`, with a clock, pid and counter mix as fallback. The header comment describing the commit protocol and its safety argument also has to be rewritten to match.